The app tests that check the status bar read the pane labels directly, straight after an edit or a cursor move. The status refresh that an edit triggers runs later, once the event loop turns, so these checks can see stale text and pass or fail by timing rather than by behaviour. Only the editing-input tests wait for pending events before reading a pane, and they do it with their own private helper. Every test that reads a status pane should see the text as it stands after the pending refresh, and should read it the same way.

Several tests in this file look up the status labels themselves with window->findChild<QLabel*>("statusPane0") or "statusPane1" and compare text() at once. StatusPanesFollowTypingAndSelecting caches both label pointers at the top and reads them after typing, after setTextCursor and after runCommand. WrappedLinesCountAsLines and CountedLinesMatchTheEditorsOwnLayout repeat the full findChild expression inline at each check. None of these reads lets the event loop run first.

The cause is that the status text is not always written inside the edit call. The editing-input tests already say as much: their EditingInputTest::pane(int) calls QApplication::processEvents() before it finds the label, which only makes sense if the refresh an edit asks for is posted and runs later. A read without that step sees whatever the last completed refresh left behind. In these tests the result then depends on whether some earlier call happened to spin the loop. That is fragile, and it would hide a real bug in the deferred refresh just as easily as it would show a false one.

I could add processEvents() calls before each check here. That would copy the same two steps into a third and fourth place, and the next test would likely forget them. Instead I move the helper up into the AppTest fixture as statusPane(int index) const. It processes events and then returns the text of the label named "statusPane%1". The fixture header gets a comment saying it returns the pane text once the refresh asked for by the last edit has run. The fixture source now needs the QLabel include. EditingInputTest loses its private pane() and calls the inherited helper, and every pane read in this file goes through it too. The cached pointers in StatusPanesFollowTypingAndSelecting go away, because a name lookup on each call costs little. Whether this file still needs its own QLabel include is worth a look afterwards.

As for edge cases, processEvents() runs only what is already posted. If the refresh were ever put behind a real delay instead of a queued call or a zero timer, the helper would still read early. For now the old helper worked on the same assumption, so I keep it. Processing events also runs anything else that is pending, so a check may now see a later state than before. That is the state a user would see, so I accept it. If a label name is wrong, findChild returns null and the helper dereferences it, the same as the inline code did, so that stays a crash rather than a clean failure.

The expected strings do not change: "Ln 1 Col 1", "Modified", the selection range "Ln 1 Col 1 - Ln 2 Col 1", and the wrapped-line counts built from wrapped + 1 and wrapped + 3. The tests still pin down the same behaviour. The only difference is that they now see it after the loop has had its turn.

What the tests should pin down is that the pane text after a keystroke, a cursor move or a command reflects that action once pending events are handled. That covers line and column, the selection range across a line break, the "Modified" flag, and counts that treat wrapped lines as lines, including after inserting text above the cursor. Checks on action enablement such as Cut, Undo and SelectAll still read the action directly, which matches how they were read before.